The unit tests for command-line parsing include a randomized fuzz test that runs 10,000 rounds of generated command lines, some with arguments tens of thousands of characters long. It makes the suite heavier than the focused tests around it. It also forces the test console to record every argument's parse result through a hook that nothing else uses. The suite should rely only on the targeted, hand-written parsing tests, and the test console should carry only the state those tests need. The separator, quote, plain-argument and unknown-report behaviour they already check must stay covered.

Today `CTestConsole` derives from `CFakeConsoleStream` and `CConsole`. It overrides `HandleOption` to append "name(value|value) " to `calls`, and it overrides `ReportArgument` to push each argument and its result into a `reports` vector before forwarding to `CConsole::ReportArgument`. The only reader of `reports` is the `CommandLineFuzz.RandomCommandLinesGiveConsistentReports` test. The focused tests, such as `OptionValues.SeparatorsQuotesPlainArgumentsAndTheirLimits`, check `calls`, `UnknownParametersReport()` and `OptionFlags()` instead.

The fuzz test seeds an `std::mt19937` and builds up to 12 arguments per round for 10,000 rounds. Roughly one argument in ten starts with "/force:" and grows one character at a time to between 1000 and 40000 characters. Others are random code units from 1 to 0xD7FF or concatenations of short option words. Each round parses the arguments and asserts three things: the results number no more than the arguments, the PARSE_UNKNOWN and PARSE_PLAIN entries rebuild `UnknownParametersReport()` exactly, and any unknown entry implies `HelpRequested()`. That is a lot of work for a unit suite, and the properties it checks are mostly pinned already by deterministic cases.

I'm removing the fuzz test outright rather than cutting its round count or argument lengths. A smaller fuzz run would still need the recording hook in the test console, and it would give weaker coverage than it appears to. With the test gone, the `ReportArgument` override and `reports` have no reader, so they go too, and `calls` stays as the only recorded state. `<random>` was included only for `std::mt19937`, so that include goes as well. The comment above the class loses its sentence about `reports` and keeps the one describing `calls`.

I still need to check whether `CConsole::ReportArgument` is used or overridden anywhere else in the tests. I also need to check whether PARSE_UNKNOWN and PARSE_PLAIN are still referenced in this file. Dropping the override changes nothing about parsing, because it only forwarded to the base implementation after recording.

The property the fuzz test guarded should stay anchored by concrete inputs: the unknown-parameter report matches exactly the arguments that were rejected or left plain. The existing separator and quote test already asserts a specific `UnknownParametersReport()` string together with `calls` and `OptionFlags()`. Before settling, it is worth checking that the very-long-argument and non-ASCII cases have some deterministic coverage. If not, a single fixed long "/force:" argument and one non-ASCII word would keep those limits pinned without the random loop.